The end-to-end tests for the command-line tool have drifted from the tool and contain a few latent mistakes. Choosing between the tool and the USB simulator binary in a single macro call does not build cleanly. The refused-port error check compares against non-ASCII Portuguese text ("está") in a way that cannot match. The simulator-log helper can misread lines with stray whitespace. The `generate tc2 --keys 2` count is stale. The "refused value sends nothing" test can pass without proving anything. The suite should build, match the tool's current output, and fail only for real regressions.

The helper that runs a binary inside the tool's network namespace wraps a conditional, `cable ? ONDIX_USBSIM_PATH : ONDIX_CLI_PATH`, in QStringLiteral. That macro needs a real string literal, and a ternary expression is not one. I will build the QString at run time with QString::fromUtf8 instead. Converting each branch separately would also work, but it is noisier and gains nothing for a path. The port-in-use check has a related encoding problem. QLatin1String reads the UTF-8 bytes of "está" as Latin-1, so the prefix never matches the tool's real error text. QStringLiteral keeps it as proper Unicode.

simLines splits the simulator log by newline and picks fields by space position. A leading space or a trailing carriage return shifts or corrupts those fields, so a real event can be missed. I will trim each line and take everything after the first word as the event. Then I match the event's first word against the tag's first word and also require the event to start with the whole tag. This keeps the existing exact-word rule, so a tag like "RX" does not catch a longer word that merely begins with it. It also reads each field in only one place.

refusedValueSendsNothing counts the "RX" lines before an invalid `settings set --port 65536`, then checks the count has not grown. If the count is zero to begin with, a broken log parser would let the test pass without checking anything. I will assert the count is above zero first, since the units were queried earlier in the run. That assertion also guards the simLines rewrite.

For `--json generate tc2 --keys 2`, the generator now returns seven entries: the learning line first, then on and off codes for the keys. The test should expect seven, keep checking the first comment and the `sendrf,` prefix on every line, and say in a comment why the number is seven. The learn progress text and the verbose frame trace have also changed elsewhere. Any test that matches those strings on stderr probably needs a look too.